The processor tests read and write the processor's internal state directly: the chorus, the pluck bus, the effects scratch buffer, the reverb, the output DC blockers and the current trim. This forces those members to stay reachable from outside the class. It blocks tidying the processor into private parts, such as grouping each part's voices, arpeggiator and settings, or putting the patch bank behind its own interface. The processor's internals should be able to go private and be reorganised freely. The tests must keep inspecting and steering the same state, with their assertions unchanged.

The pluck-chain tests treat the DuloProcessor as an open struct. They copy `p.chorus` before a render to compare line, writeIndex and the two LFO phases afterwards. They pull channels out of `p.pluckBus` and `p.fxScratch`, read `reverbPluck.getParameters()`, set `currentTrim` directly, and overwrite `outDc.prevIn` to fake a step into the output stage. None of that is the processor's real interface, which is `render` through the harness, `setRole` and `prepareToPlay`. As long as tests spell these as plain member accesses, the members have to stay accessible. The processor's layout then gets frozen by its tests.

Other suites are being moved in the same direction. Their part state is regrouped, so `tavoPart` becomes `tavo.part`, `arps[1]` becomes `pluck.arp` and `monoMode` becomes `settings.mono`. Bank queries go through `getBank()` where a public accessor fits. For state that is only meaningful to tests, I want one deliberate doorway rather than scattered public fields. That doorway is a small test-side accessor that hands back the processor's internals. Every internal touch then reads `inside (p).something`, which makes the boundary visible at each use. Making the processor a friend of every test fixture would be the alternative. I reject it because it spreads access grants across many test names. Adding public getters for buffers like `fxScratch` is also wrong, because it would widen the shipped interface purely for tests.

In this file the member names themselves stay the same. It is only the route to them that changes: `chorus`, `pluckBus`, `fxScratch`, `reverbPluck`, `outDc` and `currentTrim` all keep their names. Calls that already use public API stay as they are, such as `p.prepareToPlay (48000.0, blockSize)` and `h.render`. This matters in ChorusResumesItsLfosWhereTheyStood, where preparation goes through the public call and only the phase reads go through the accessor.

There are a few details to keep straight. The accessor has to give a mutable view when handed a non-const processor, because LevelPanAndOutputStage, OutputIsBoundedByOneWhateverTheTrim, SilenceGivesExactlyZero and the step test all write into it. The bank suite calls it on a `const DuloProcessor&`, so it also needs a const overload. `currentTrim` is probably atomic, given that the bank suite calls `.load()` on it, so assigning a float to it keeps working. The snapshots `const Chorus before = inside (p).chorus` and `Chorus reference = inside (p).chorus` must stay value copies, not references. Otherwise the before/after comparison and the reference chorus run would silently compare the live object with itself.

Each test file needs the new probe header included next to the harness. I also still need a look at how the processor declares its internals. Probably the probe needs to be a friend or a nested view so that those members can become private. Until they actually are private, nothing enforces that tests use the doorway.

The tests themselves should not change meaning. The same tolerances, block sizes and expected values must hold: reverb settings at 0.1 times the controls, the mono feed at twice the bus when the chorus is off, chorus taps added at 0.7, LFO increments from 440 times exp2 (rate minus 5) over the sample rate, and the decayed `prevOut` under 3.0e-10. Once it builds, passing with identical assertions is the check that routing through the accessor changed nothing observable. Private members plus the compiler then pin that no test bypasses it.